When the guard types a vehicle type on the vehicle entry form, letter by letter, what happens is not pinned down by any test. The first letter should choose the type and move the focus to the card number field. The remaining letters should land there, and the driver list should stay empty. Without a test, a change to focus handling could quietly break this typing flow.

As I understand the entry form, a change of type in the khodro_typ combo acts as a change of type and sends the focus on to cart_no. A guard typing a whole word therefore fills in only its first letter as the type and keeps typing into the card number. That is how the form should behave for a typist, but no test checks it. Other tests, such as the Enter-chain one, only cover focus colours and Enter. I still need to check the combo's handler to confirm exactly where the focus move happens.

The test has to type the way a person does. That means one key at a time, each sent to whatever QApplication::focusWidget is at that moment, with events processed between keys so the focus move takes effect. Sending the whole string to the combo at once would hide the behaviour. The test should check four things: the combo shows only "و", the focus sits on cart_no, cart_no holds "انت", and ranande has no items, so the type change does not fill the driver list. It runs inside whileModal, with the insert dialog made the active window first, like the neighbouring tests.